The UI probe gains a command for a face's Knob or Switch strip library. It needs a sample sound to point at: a module of the user's own whose face holds a knob and two-state and three-state switches, none with pictures. Today the fixture generator writes no such file, so the strip library cannot be exercised or screenshotted from a fixture.

The fixture program's main writes face.vlpatch and one-frame.vlpatch from soundWithFace, plus strip.png and others. None of these sounds has a module face carrying bare Knob and Switch controls. The strip library offers strips per control kind, and for switches probably per number of states, so a fixture needs one knob and switches of different state counts. That way a run of strip-library FILE PATH VIEW can show which tiles are enabled for each.

I am adding soundForStrips. It takes the default patch and appends a group "bass" named "Bass" that holds a filter.svf@1 node. Its panel is a vStack with knob "tone" over an hStack of switch "on" with 2 states and switch "mode" with 3. Each control targets the filter's resonance over 0 to 1 so it is a working control, and each leaves its picture unset. I reuse the existing view, group, node, vStack and hStack helpers and do not write the encoded text by hand. main writes the result to strip-library.vlpatch. A probe test should open bass/on and bass/mode and check that the tiles differ by state count.